In start mode 1 ("run as service") the client never touches the local Palvero server. It reports the local server as not running, it refuses to start anything, and stopping is a no-op. Users who picked the systemd service therefore cannot start, stop or check it from the client. Standalone and service servers can also end up fighting over the same port. A user who cannot read the machine-wide settings never sees that the service mode is chosen. The client should control the service in mode 1 and keep the two servers from running at once.

Today StartMode just loads TStartOption from the registry. IsLocalServerRunning answers false whenever the mode is smService. EnsureLocalServer returns false in that mode, and StopLocalServer returns true without doing anything. The header comment says the same thing: the service is not controlled by this client. The service queries and operations are now declared on TLocalServerControl: IsServiceRunning, StartServerService, StopServerService. So I can branch on the mode instead of bailing out.

In mode 1, IsLocalServerRunning asks IsServiceRunning. EnsureLocalServer first stops a standalone server if one is running, and fails if that stop fails. It then returns true when the service already runs, or else starts it. In the other modes I stop a running service before the standalone logic, because both want the same port. StopLocalServer in mode 1 is true when the service isn't running, or else whatever StopServerService returns. I considered keeping only one server kind per mode and ignoring the other. Leftovers would then still block the port, so I stop the other one explicitly.

A separate edge case: RunAsService lives in the machine-wide settings, and SaveToRegistry now writes it only when it changes. A user who cannot read that root would see the wrong mode. So when CanReadSettings(TRegRoot::Machine) fails, I query the unit state through ServiceUnitSettings::FromEnvironment and QueryServiceState. If the unit is installed and enabled, the mode is smService. Any query failure falls back to the stored option. Tests should pin down that fallback and the stop-the-other-server behaviour in both directions. The StartMode header comment needs updating too.